Some damaged Access files make the reader misbehave. A long value whose length field is wrong can make it allocate huge amounts of memory. A chain of long-value rows that loops back on itself, with rows carrying nothing past the next-row pointer, can make it spin forever. On large Jet 3 files in code page 1252, the first pass that decides between GBK and the header's code page reads every row before anything is sent. The parent then sees a silent reader and counts it as hung. Damaged values should fail quickly, and the parent should hear from the reader at once.

Today `Reader::raw` reads a long value's declared length from its header and, for anything not stored inline, calls `out.reserve(total)` before it follows a single page. The length comes straight from the file, so a damaged field can ask for gigabytes. The walk over a chain of rows stops when `out.size()` reaches `total`, and the comment claims that this bounds a looping chain. That only holds if every row adds bytes. The loop accepts a row of exactly four bytes, which is only the next pointer. A chain of such rows that points back to itself never grows `out` and never ends.

No value can be longer than the file that holds it, so the file size is a natural cap. `checkHeader` already seeks to the end and calls `ftell`, so I can hand that size back through a new out-parameter and keep it on the `Reader`. Any `total` larger than that is damage, and `raw` returns false, the same as for a chain it cannot follow. I drop the reserve entirely rather than clamp it. Then I tighten the chain check to `size <= 4`, so every row must add at least one byte. With both in place, each turn of the loop adds at least a byte and the total is at most the file size, so the walk always ends. A visited-set would also stop loops, but it costs memory per value and does not deal with the oversized allocation. The byte cap does both.

Two checks look dead to me. In `findPageRow`, `row` is `pgRow & 0xFF`, so `row > 255` can never be true. In `raw`, the `head & 0xC0000000` test comes after the earlier branches, which probably already return for the inline bit and for the single-row bit, so it should never fire. I remove both. I still want to confirm that every flag combination reaches a return before the chain walk.

The stall comes from the order in `main`. For Jet 3 files in 1252 with `code_page` unset or 1252, the GBK pass walks every row, and only afterwards are the magic and the row count written. The parent treats a reader that sends nothing for too long as hung. So I move `kMagic` and `num_rows` ahead of the pass and add an explicit `fflush`, because stdout has a 1 MiB full buffer and the bytes would otherwise sit in it. The missing-converter failure can then come after the count has gone out. That should be fine, since the exit code and message still report it, but I need to check how the parent reads a stream that stops right after the count.

I also want the pass itself to be short. `GbkEvidence` already knows when a value is not GBK (`m_invalid`), and nothing can change the answer after that. A `settled()` accessor lets the loop stop there, and a cap of 5000 rows bounds the rest. One trade-off follows: a file whose first non-GBK value sits past row 5000 will now be judged GBK, as long as it has some GB2312 evidence. I accept that, because a few thousand records are plenty to tell the two apart.

Tests should cover four cases. A long value whose declared length exceeds the file size should fail without a large allocation. A self-linked chain of four-byte rows should terminate and count as damaged. On a large Jet 3 file, the magic and the count should reach the parent before any record. The encoding decision should be unchanged for existing GBK and 1252 samples. The caller-side work on lock waiting and the Busy outcome is separate and needs no change here.